The benchmark's peak-memory figure for the render program is wrong. When the harness launches the renderer, the peak reported from the child's resource usage appears to include the harness's own high-water mark, so the reading reflects the benchmark process and not the renderer. We want the peak resident size to describe only the render run, so that memory regressions in the renderer are actually visible. Timing, silenced stdin/stdout, running inside the output folder, and the "render failed" handling should behave as they do today.

Right now `render` starts the program with `posix_spawn`. It uses file actions to open /dev/null on descriptors 0 and 1, temporarily switches the parent's working directory to `out` around the spawn, and then collects the exit status and `rusage` with `wait4`. The problem is that `posix_spawn` is usually built on a vfork-like path, where the child shares the parent's address space until `execv`. The kernel's max-RSS accounting can then charge the child with the parent's footprint, so the peak in `usage` turns into the harness's high-water mark and not the renderer's.

I plan to switch to a plain `fork` followed by `execv`. After `fork` the child has its own copy-on-write address space, so the peak ends up reflecting what the exec'd program itself touches. In the child I open /dev/null read-write, `dup2` it onto 0 and 1, `chdir` into `out`, and exec. If `chdir` or `execv` fails I call `_exit(127)`, which the parent already reports as "render failed" because the exit status is nonzero. With the `chdir` in the child, the parent no longer swaps `fs::current_path`, and that removes a process-wide side effect. `environ` and `<spawn.h>` are no longer needed, since `execv` inherits the environment. A negative pid from `fork` gets a `perror` and exits. I'll keep a comment explaining why the code avoids `posix_spawn`, so nobody "simplifies" it back later.

The start timestamp still comes before the process is created. A useful check is to run the harness with a small renderer and confirm the reported peak comes out well below the harness's own footprint, and that a bad program path produces "render failed".